The sound system's log still talks about "Miles Sound System" and "MSS" when it starts, shuts down or is disabled. Sound now runs on OpenAL Soft, so these messages mislead anyone reading the log while chasing an audio problem. The log should name the sound system neutrally and say which backend it runs on. The folder parameter of Create should no longer carry the Miles name either.

SoundSystem::Create takes a folder argument named milesFolder and copies it into folder. When sound is disabled it logs "Miles Sound System Deactivated". A second Create call while a driver exists logs "MSS already initialized.", and a successful start logs "Miles Sound System Initialized". Destroy logs "Miles Sound System closed" when enabled. The driver underneath is no longer Miles; the version and device lines already come from driver->Version() and driver->Configuration(). Only these fixed strings and the parameter name are left behind. I'll rename the parameter to providerFolder, which is purely cosmetic, and reword the four messages. The start message will name OpenAL Soft so the backend is clear from the first line. I'm not changing any control flow or return values, and the folder handling, including the null fallback to an empty string, stays as it is.

Tests match these strings exactly. The start-up test checks the first three log lines and the closed line, and the create-twice and disabled tests check their messages, so they need the new text. The callers in the tests pass "Miles" or ".\\GameData\\Miles" as the folder, and I'll switch them to a GameData/Audio path so nothing still suggests Miles. Any other caller that passes a Miles folder probably needs a look as well.